The recording test fixture registers only the recording state by hand, so tests run against a different set of states than the real program sets up at start-up. Tests should see the same state records the program registers, so their results reflect real behaviour.

Right now the fixture's SetUp calls states.manage with a freshly made RecState, then builds the App on top of that. Only that one state exists, so any logic that depends on other registered states, or on how registration wires state to the platform runtime, goes untested. If the start-up code adds or changes a state, the fixture quietly drifts from it. The manual call is the obvious pattern to copy, but repeating the program's full registration list in the test would drift the same way.

I want the fixture to call the same registration routine the program uses, passing platform->runtime() and the states container. That routine probably lives in lib/run.hpp, so the include is needed, and it may have to move out of main so tests can link it. The runtime must already be valid at that point in SetUp, which it should be because the platform exists by then. Existing recording tests should still pass, and that confirms RecState is still among the registered states.